The save panel currently gets the borrowed output-device block and compression groups added straight onto itself as loose children. It should have a proper layout with a dedicated place for each borrowed group. Opening Preferences must still take both back to their home spots, and the tests need to check each place separately.

Right now the preferences test borrows the output-device block and the compression groups by adding them directly to app().savePanel. It then checks that the panel has zero children after showPreferences(). The save panel is being turned into a designed UI with its own header, and each borrowed group gets a slot: outputDeviceSlot and compressionSlot. So the test has to put the groups into those slots, the way the real code now does. Counting children on the panel as a whole no longer works, because the panel keeps its own widgets. The useful check is that each slot ends up empty and that each group is back in its home: compressionHome with a matching x, and outputHome.

The save panel now asks for a file when it has none. That affects the Ctrl+S test in the application tests. It needs a file-chooser dialog that cancels, and it has to restore the default dialog afterwards. Otherwise a real chooser would block under Xvfb.